When the game starts where no display is available, for example over SSH or in a bare terminal, SDL quietly falls back on a windowless video driver. The game then runs at full speed drawing into the terminal as text art, or nowhere at all. It should instead stop at once, giving a one-line reason and advice. A video driver that SDL_VIDEODRIVER names on purpose, like the tests' "dummy", must keep working.

Today sdlInit reserves the large-page heap and hides the console, then calls SDL_Init for audio, video and joystick. It only treats failure as fatal, so a successful init on a windowless driver goes unnoticed. I check at two points, because each catches a different case. Before SDL_Init the check is cheap and touches no terminal: it looks for DISPLAY or WAYLAND_DISPLAY. After SDL_Init, and after SDL_Quit is registered with atexit, it asks SDL which driver it actually picked. That catches the case where a display is named but SDL still ends up with caca, aalib, dummy or offscreen. If one of those was picked, video is shut down before the game stops, so the terminal comes back clean.

On the web build the check does nothing. A test should cover four cases: SDL_VIDEODRIVER set, which skips the check; neither display variable set, which gives the early message; a windowless driver picked, which gives the later message; and a normal desktop, which starts as before. The later checks, restoreStopSignals and openAudio, keep their current order.